The Windows platform layer's debug-output capture (routing OutputDebugStringA text into a buffer that tests read back) is no longer wanted. The Windows platform tests still exercise and depend on it, so they must stop doing so before the facility can go away cleanly.

Today the Windows test file has a WindowsDebugOutput test. It switches output to a buffer with SetDebugOutputToBuffer and writes "[01] one\r\n". It also passes a null pointer to OutputDebugStringA, then expects TakeDebugOutput to return exactly that one line. Next it restores the default with SetDebugOutputToDefault, writes a second line, and expects an empty take. That test is probably the file's only reason to include platform/debug_output.h. Once the capture hooks are retired, the test has nothing left to check, and the include would break or dangle. I will drop both rather than rewrite the test against something else, because the behaviour it pins down is exactly what is leaving.

Other users of SetDebugOutputToBuffer, TakeDebugOutput and SetDebugOutputToDefault elsewhere in the project still need a look, as does any build listing for the header. In this file I have to confirm that nothing else relies on that header. The remaining tests, such as WindowsFiles.RefusalsKeepTheOldFileAndSayWhy, should still compile and pass unchanged. No new test is needed.